An https stream that redirects to another https address fails to play today, because such streams follow no redirects at all. The segments, keys and variant playlists an https stream lists can also still be fetched over plain http. Redirects that stay on https should be followed, with an option to turn this off, and everything an https stream pulls in should stay on TLS.

Today every network stream gets the same demuxer whitelist from demuxerProtocols(). That list includes http, udp and rtp, and lavfOptions only drops "file" from it. For https paths, on_load also sets max_redirects=0. libavformat cannot tell an https-to-http redirect apart from any other, so we turned redirects off entirely. That breaks ordinary https-to-https redirects. It also leaves connections the demuxer opens itself free to use plain http.

I'll add a second, narrower list for https streams and pass a secureOnly flag through lavfOptions. "file" still gets removed from that list for network paths. The list has to keep tcp, because a TLS connection to a segment on another host opens its tcp under the same whitelist. Re-enabling redirects inside libavformat is no option, since it still can't distinguish the target scheme. So on_load will resolve https-only redirects itself before the engine opens the stream, behind a configuration switch that defaults on. Playlist entries also need the check in on_load. Tests should pin down three things: the narrow list has no http, udp or rtp; plain http streams keep the full list; and turning the switch off follows no redirects.